The sample-level tests do not catch two ways the shipped levels can break. First, in the nest level, the gate in the last room counts every enemy made after it rises. If any spawner refills on its own (a nest, or a wave spawner driven by a timer) and the player cannot destroy it, the count never reaches zero and the gate never opens. Second, the brood mother's roaming nests wander inside a box given in level coordinates. Nothing checks that this box actually lies on her arena's floor where the level builder places that room. Both should be guarded by tests on the sample levels.

The existing test for the nest level's gate room checks three things. It counts enemies in the gate room. It makes sure only the last room holds a GateComponent. It makes sure no boss, or boss-making wave spawner, stands in that level. It says nothing about spawners that keep producing enemies. The gate counts every enemy made after it rises, wherever it is made, so a self-refilling spawner anywhere in the level can leave the gate closed for good.

I'll add the check inside the same test, because it is about the same invariant: the gate must eventually open. I walk every room's objects. A nest is anything with a SpawnerComponent. A wave spawner counts only when it also carries a TimedTriggerComponent, since a wave spawner fired once by a trigger is finite and does no harm. For each spawner that qualifies, I expect the Destroyable child of its own component to read "1", and I report the room and object names so a failure points at the culprit. A nest takes precedence when it is both, which decides which component's Destroyable I read.

The brood mother is harder to check. Her BroodMotherComponent holds RoomMinX, RoomMaxX, RoomMinZ and RoomMaxZ in level coordinates. Rooms, though, are authored in local coordinates and stitched together so that each room's entrance sits on the previous room's exit. Rather than hardcode an expected box, I'll replay that placement in the test. I walk the rooms of "brood-hall" in order and keep a running offset. When a later room's entrance-obj appears, the offset becomes the previous exit minus that entrance's local position. Each exit-obj updates the exit to offset plus its local position. After the walk, the offset is the one that applies to the last room, which is her arena.

For the floor, I take each floor-piece-obj in that last room and read ScaX and ScaZ from its TransformComponent. I treat them as full extents centred on the object, with defaults of 20 and 10 when a scale is missing. These defaults are my assumption about the floor piece's base size and probably deserve a look against the archetype. I accumulate min and max over all pieces and shift them by the offset. This treats the floor as its bounding rectangle. That is fine while the arena is a single rectangle, but it would miss gaps in an L-shaped floor.

The test then requires the brood-mother-obj archetype to exist and to carry the component, asserting rather than expecting so that a missing one stops the test cleanly. The box must sit inside the floor bounds on both axes, and as a sanity check, RoomMinX must be less than RoomMaxX, so that a zeroed or inverted box cannot pass vacuously. Because I use std::min and std::max, the file needs <algorithm>. If the current numbers fail either test, the level data or the component values will need fixing in their own files.